The model-exercising routine offsets car positions from track points by up to 9000 and -190. When a track point lies near either end of the 32-bit range, this integer arithmetic overflows, which is undefined behaviour. The positions should wrap deterministically so the exercise stays well-defined on any track data.

Right now ExerciseModel sets car.x to p.x + offset and car.z to p.z - offset / 2 in plain int32_t arithmetic. Track points come from pack data and can sit anywhere in the range, so with an offset of 9000 or -190 a point near INT32_MAX or INT32_MIN overflows, and signed overflow is undefined. The fix I want is to do the sum in int64_t, where it cannot overflow, and then wrap it back to 32 bits with IntWrap32 from game/math/int_wrap.h. That gives two's-complement behaviour, which is probably what the model expects for coordinates. Clamping would hide the edge case instead of exercising it. I'll add a comment saying points may lie at the ends of the range.

The other lines need the same check. heading = p.heading + offset could overflow in the same way, depending on its type, and I still need to look at that. speed = offset * 3 only reaches 27000, so it is fine. A test should feed points at INT32_MAX and INT32_MIN and confirm that the wrapped x and z values match the expected modular results.